In the memory command's TMX import path, the printf that reports how many pairs were imported runs past the project's column limit. It should be rewrapped to fit the formatting style. The output text and the values printed must stay exactly the same.

After `ImportTmxFile` returns an `ImportReport`, `RunMemoryCommand` prints one summary line. That line gives the total of added, replaced, unchanged and history pairs, then each of those counts on its own. The format string is long, and the argument list after it is just as long, so the call runs past the width the rest of the file keeps to. That probably means it would fail or be rewritten by an automated format check. This is a layout problem only and has no effect on behaviour.

I'll let the formatter settle the layout. The format string goes on its own line after the open parenthesis, and the arguments are wrapped after it. I will not split the string literal into adjacent pieces. Keeping it whole means anyone searching the source for the message text can still find it. The format specifiers, the order of arguments and the summed total must not change. The next printf, the one for skipped tuvs, already fits and stays as it is. There are no new edge cases, because the logic is untouched. Any test that captures this summary output should pass unchanged. The only extra check worth running is the formatter itself, to confirm it is clean.